Mapping chart items to pixels is too slow on big frames: a long polyline can feed millions of points, and each one goes through the extended-precision world-to-pixel mapping. I want item mapping to be much cheaper while producing exactly the same pixels the render pass draws today.

Right now each item point goes through WorldToPixel on the layer's TLayerMap in long double. Then ClampPixel is applied and the surface offset is added. That per-point extended arithmetic is the cost. My plan is to compute a layer's mapping once per render pass into a mapper object. It holds the map, the offsets dx - LRim and dy - TRim, and each axis's K and O rounded to double. Per point, it takes a double k*v + o. It falls back to PixelOf when the result lies too close to a half for the error bound to decide, when that bound reaches 0.25, and for NaN and infinities.

The constructor decides per axis whether the double form may be used at all. Logarithmic axes go through log1p and are excluded. K == 0 is excluded too, because that axis collapses to a single value. Any K or O that is not finite after narrowing to double would make the fast arithmetic meaningless, so those are excluded as well. All of these keep the extended path. Tests should check that the mapper agrees with the extended mapping followed by the ±30000 clamp in several cases: values near pixel halves, huge and tiny values, NaN and infinities, log axes, and zero-slope axes.